The horizontal antenna view's drawing functions (heading, table, read-out text and the redraw of the graph or table view) each take the whole editor state. That ties rendering to the editor. Tests have to build a full editor state just to set a code, a language or a scale mode. These functions should depend only on what they actually read for drawing, plus the remembered view geometry they store and reuse. Behaviour and output must stay the same.

Today every entry point of the horizontal view takes an EditorState, mutable for ShowHorizontalView and ShowAzimuthReadout and const for the table, the heading and the read-out text. The table reads hCode, scaleMode and language. ShowHorizontalView also reads alternateView. The read-out functions store and later use the frame's place and radius. So the reads are a few drawing inputs, and the only writes are remembered geometry. I'll split the parameter in two: a const DrawingInput carries the codes, language, scale mode and alternate view, and a ViewMemory carries what is stored with r > 0 and used with r <= 0. Each function then takes only what it needs. The table and heading get only the input, and the readout text takes the input plus const views. I'd rather do this than pass a narrowed EditorState, because it makes clear in the signatures which calls can change stored state.

DrawPatternCurves and DrawHorizontalFrame have to follow, with the curves taking both objects and the frame taking the views. The header drops its editor include for the render ones, and callers in the editor will need a look so they build these objects. While I'm there, I'll replace the magic metric numbers and GfxWindow(2)/(3) with named constants and a scoped batch. The tests should build a DrawingInput and ViewMemory directly. They should pin down three things: the Czech heading, the 36 table values, and the read-out strings, including the 43 blanks at 1.05 R and an invalid code showing only the azimuth.